Replicated commands can only run against a session client, and the library's own end, roster and user-info commands call it without checking, so a server running a command with a null client would fail. Commands should run on either side, and application commands written for a client should keep working.

Today the base `koSessionCommand::execute(koSessionClient*)` does nothing. The end, users and user-info commands call `endForEverybody`, `setUsers` and `updateUserInfo` straight on the client pointer. `koSessionChange::execute` forwards whatever client it gets. The client class also still describes a server role, so the receiving-side operations are tied to that concrete type.

I'll pull those operations into a small abstract interface that the client implements, and give commands a second virtual that takes it. I'm not changing `execute`'s signature, because that would break every application subclass overriding it. The base version of the new virtual calls `execute` with the interface's client, so existing overrides still run. The library commands override the new virtual instead, and their `execute` delegates to it only when the client is non-null. `koSessionChange` gains a matching overload. Tests should check three things:
- a stub interface receives the end reason, roster and user record;
- `execute(nullptr)` is a no-op;
- an application command that overrides only `execute` still runs through the new path.